Taking a new picture from a screenshot moves only the main window out of the way. The program's other windows stay where they are and end up in the captured image. That includes the tool windows, the browser and any other top-level window, because a window manager need not hide them along with the main window. The whole program should leave the screen while it is read. Afterwards every window should come back where it stood and in its previous state, also when the grab fails. The browser must not reread its folder or lose its selection along the way.

Today NewfromScreenshot1Click records whether the main form was minimised and its window state, calls showMinimized, waits kScreenshotDelayMs in a local event loop, and grabs through Grabber() or GrabPrimaryScreen. If the form was not minimised before, it then restores the form with its old state minus minimised, so a maximised window comes back maximised. Only the form is ever touched. Other top-level windows such as RollUp, Form22 or the browser are separate windows. Minimising the main window does not reliably take them along, so they are painted into the shot.

I will walk QApplication::topLevelWidgets() before minimising the form. I skip the form itself, anything not visible or already minimised, and popups, tooltips and the desktop widget, since those are not ours to move. For each remaining window I remember its position and window state, then set that state with Qt::WindowMinimized added. Hiding would be simpler, but hide and show would fire the show handlers again, and the browser would reread its folder and drop its selection. Minimising keeps the window shown. After the grab, and before the failure check so a failed grab restores too, each window gets its old state back and is moved to its old position. A window may be destroyed while the event loop runs, so I hold each one in a QPointer and skip it if it is gone. I also need the QPointer and vector includes.

The test opens two tool windows plus a frameless extra window with a non-spontaneous Show counter. A stub grabber records which non-main top-level windows are still visible and not minimised, and checks that the main window is away. It runs once with a successful grab and once with a failed one. For both it checks that nothing of ours was on screen, that the message count matches the outcome, that every window is visible again at its old position, that the form is not minimised, and that no window was shown anew.